The polling test file defines its own private LineSink that records lines, but other tests need the same recorder. Copying it into each test duplicates code and lets the copies drift apart. The recorder should be shared test support that any test can use.

Right now the polling tests declare a RecordingSink inside an anonymous namespace. It is a LineSink that appends each addLine call to a vector of strings. On replaceLastLine it overwrites the last entry, and if the vector is empty it first adds a blank entry. Because the type lives in an anonymous namespace it cannot be reused, so any other test that wants to capture sink output has to write its own copy. I'll move it into the support directory next to the other helpers such as fake_clock and temp_dir, and include that header here.

The shared version has to keep the exact behaviour, especially the empty-vector case in replaceLastLine, so the existing poll assertions still hold. The file uses korv::test, so the helper probably belongs in that namespace to resolve unqualified. The build also probably needs the new header registered if support sources are listed explicitly. The existing poll tests passing unchanged are the real check.